When a folder tree is copied or restored, the files written at the destination need a way to keep their target folder open for as long as they are written, without each holding a descriptor of its own. Copies should also get the source's permissions exactly as they are, not filtered through the umask. Setuid and setgid should be kept only on files the running user owns, as cp does, so a copy never carries privileges it should not.

Today TSafeFileStream only takes a const SafeTree::TFolder& and opens its file through that folder's descriptor with OpenAt. The comment on it suggests the stream probably ends up with a descriptor of its own. The directory copy is moving to walking source and destination folders through shared SafeTree::TFolderRef handles. Opening many files per folder that way would pay for an extra descriptor each time, and a borrowed descriptor is only usable while its folder is alive. So I am adding a second constructor that takes the TFolderRef by value and keeps it in a member. It opens with OpenIn against FFolder->Fd(). FFolder has to be declared before FFile, because members are destroyed in reverse order, so the folder outlives the file that uses its descriptor.

For permissions, the stream exposes only ApplyMode(), which gives the final mode the SafeFile way. I am adding an ApplyMode(mode_t) overload that applies a given mode as it is, with no umask, and a Mode() accessor. Both simply forward to FFile.

CopiedMode is the one place that decides the copied mode. It masks the mode to 07777, which drops the file type bits but keeps the sticky bit. It clears S_ISUID and S_ISGID unless Owner equals geteuid(). The effective uid is read once into a static, since the process does not change user while it copies. A test should check three cases: a setuid file owned by another uid loses both bits, the user's own setuid file keeps them, and type bits never leak into the result. It should also check that a stream built from a TFolderRef still commits after the caller drops its own reference.